The designer window's constructor builds the file toolbar's New, Open..., Save and Save As... buttons as four near-identical hand-written blocks. Each block repeats the Make call, the caption and the click wiring, and carries its own hard-coded x position. Adding a button or changing a width means recomputing every later x coordinate by hand, which is easy to get wrong. The toolbar should be described once, with the positions following from the widths. The names, captions, sizes, layout and commands must stay exactly as they are today.

Right now the constructor makes four buttons under toolbar_. Their x positions are 4, 72, 140 and 208, all with y 4 and height 24. Widths are 64, 64, 64 and 72. Each button gets its caption and an OnClick lambda that calls CommandNew, CommandOpen, CommandSave or CommandSaveAs. The positions follow one rule: each starts 4 pixels after the previous one ends. That rule is only implicit in the literals, so I want the code to state it.

I'll describe the buttons in a small local table of name, caption, width and command, then loop over it. An x counter starts at 4 and grows by width plus 4 after each button. That gives 4, 72, 140, 208 again, so the layout is unchanged. The command column needs a single type across the rows, so I'll hold each one in a std::function<void()>, and that needs the functional include. A member-function pointer would work too. But lambdas capturing this read the same as the rest of the constructor, and the cost doesn't matter for four buttons built once. One edge case: the table is a local array that dies when the constructor returns. So each OnClick must capture its own copy of the command by value, not a reference into the table.

The button names must stay NewButton, OpenButton, SaveButton and SaveAsButton, because other code may look buttons up by name. The palette panel below, at y 34, doesn't depend on these positions. Tests should pin down that each named button exists, has its caption and x position, and runs its command on click. That last check also covers the copy-versus-reference capture.